When a user dictionary named in the translation options is damaged, emptied or not there at all, translation either quietly goes ahead without its words or fails with a bare module code that names nothing. The same vague or empty result appears over the bus, through a source/sink job and from the shell. A translation made without the requested dictionary looks like one made with it. Any dictionary failure should produce an error that says which dictionary is at fault (user, technical or general) and what went wrong in plain words, still giving the module code.

Today the session builds its list of dictionary base paths with BuildDictionaryBasePaths and hands it to the module. A user dictionary name with no file behind it is simply skipped, so nothing records that it was asked for. When the module later returns a code in the dictionary range, the translation path only keeps failure.Message(), which says nothing about which dictionary is meant. The module encodes the dictionary in the low nibble of 0x1010..0x104F (dictionary n+1), so the information exists, but nothing maps it back to a name.

I want a listing that runs alongside the base paths and returns three things: the same bases as BuildDictionaryBasePaths, a label for each ("the user dictionary \"mine\"", "the technical dictionary \"oil\"", "the general dictionary"), and the positions in the user names of the ones that were not there or were refused. I would rather pair labels with bases in one place than try to guess a name from a path later, since skipped entries would throw the indexes off. Missing technical dictionaries stay the owner's concern, as they are now. Then a pure function, DictionaryFailureMessage, turns code, labels and a translating flag into a sentence. It returns empty for codes outside the range or an index beyond the labels, so the caller falls back to the old message.

Edge cases for the tests: an empty name and a name like "..\\mine" are treated as missing, and their positions are kept. The bases must match the old function exactly. Codes like 0x100C, 0x1050, a dictionary-nibble code with high bits set (0x80041030), and 0x1032 when only two labels exist must all give empty. The same code means different things when opening (entry file missing) and when translating (read error), so the flag matters.

The session also needs RequireUserDictionaries, so a missing named dictionary fails up front. It needs to keep the labels and the requests around, to rewrite HResultException messages in Translate, and to make a job tell its sink the reason rather than report an empty success. The server tests should check that the name appears in every path.